While the "save changes?" question is showing during a close, a second close request (for example, clicking the window's close button again, or a close from the system) makes the program exit without an answer. The unanswered question should keep the window open until the user actually answers.

Today closeEvent shows the save question while m_asking is set. If another close arrives at the native window during that first close, it is taken as accepted without anyone being asked, and the program ends. Ignoring it inside closeEvent is probably too late, because the close on the QWindow is being handled as part of the first, still-running close. So I intercept it earlier. In showEvent, the first time the window is shown, I install an event filter on windowHandle(). That is the first point where the handle surely exists, and doing it only once avoids installing the filter twice.

The new eventFilter override is declared in the header. When m_asking is set and the event is a QEvent::Close aimed at windowHandle(), it ignores the event and returns true. Everything else goes on to QMainWindow::eventFilter. A test should send a second close while the question is pending and check that the window is still there and the answer still decides.